With the calendar, the hardware column and the picture texts switched on, every frame of the Ken Burns motion draws each overlay again from nothing, text and all. At 30 frames a second that adds a noticeable share of a core, and the overlays hardly ever change between frames. Overlays should cost well under 10 % on top of a bare Ken Burns frame. The result must look the same as today, to within one colour level where glyphs overlap. Any overlay that cannot be reused faithfully should keep being drawn as it is now.

Today DrawOverlays asks the clock when the calendar is shown and records the drawn day. It then calls DrawCalendar, DrawHardwareSpecs and, when there is a file name, ShowTextOverlays on the frame. All the layout and glyph work is redone on every frame, even though the inputs only change when settings, the day, the hardware lines, the picture or the frame size change. My plan is to give each of the three still overlays a prepared layer. I record it once for a key built from its inputs, then only blend it onto later frames. Caching the whole frame would not help, because the picture under the overlays moves on every Ken Burns frame.

The key has to be exact. I build it from the parts, each prefixed with its length, so that two different lists of parts cannot give the same key. Numbers are written at full precision. For the hardware column I take the lines once and pass those same lines to the drawing, so the key and the recording agree. That probably means the hardware specs class needs to expose its lines and draw from a given list. Each prepared slot keeps the key, the size, the starting canvas state and a valid flag. Recording only works on pf24bit frames whose image is RGB32; any other frame is drawn the old way. I keep a switch that turns the layers off, for comparison.

Blending is not always pixel-identical. Where two glyphs of one text overlap, drawing on the frame rounds twice and the recording rounds once. So on the first frame after a recording I draw the overlay straight and compare the two results. If any colour byte is more than one level apart, that overlay is drawn straight from then on. The text box mode blurs the picture under it, so it can never be a fixed layer and is always drawn. Tests should count recordings and straight overlays, and the benchmark should report CPU for straight drawing against prepared layers.